The start-up benchmark lumps the splash screen's very first frame in with the frames that follow it while start-up loads behind it. That first frame is when the driver compiles the shaders for its first draws, so it is much slower than the rest. This skews the longest frame and the 99th percentile, and hides a cost that should be tracked in its own right. I want the first splash frame reported on its own line, with the loading statistics covering only the frames after it. The output should also stop running into the level path the game prints without a trailing line break.

Right now the run loop in the benchmark pushes every frame that begins and ends in State::Splashscreen while loading is still under way into the loading vector. It then sorts that vector and prints its count, median, 99th percentile and longest. The splash's first frame is one of those samples. Because it pays for the driver's first shader compilation, it probably ends up as the "longest" value and distorts the tail figures. That hides the steady-state cost of drawing the splash, which is what start-up work behind it should leave alone. The first-frame cost is a separate thing, worth watching when shaders or the first draws change.

I'll keep a firstFrame value, starting at -1.0 as a "not yet seen" marker in the same way transition already does. The first qualifying splash frame fills it, and only later qualifying frames go into loading. A post-sort slice won't work, because sorting would lose which sample came first. Reporting means printing the first frame on its own line, but only if one was captured. That case can come up when start-up finishes before any splash frame meets the loadingBefore condition, and it isn't a negative sentinel I'd want to print. After the split, loading can be empty if there was exactly one qualifying frame. The existing empty branch already handles that. The p99 index is still clamped with std::min against size minus one.

The game prints the level path without a newline, so I'll print a line break first so the splash lines start cleanly. I'll also rephrase the loading line so it's clear it covers the frames after the first, and update the header comment to match. To check this, I'll run it and confirm the first-frame line shows up, and that the loading count is one less than before.